The error status is a bare integer that code tests against 0 and sets to 1. The inverse-solve step decides whether to prefix "Gegenrechenart" by searching the displayed name text. Both checks should rest on typed state, so a rewording or a stray value can't break them.

Today emIV returns 0 early whenever Fehlerstatus is not 0 after GegenLsg0 or GegenLsg1. It then calls gegenrechenartVorsetzen only if NameRechenart does not contain "Gegenrechenart". Fehlerstatus is declared as std::int64_t, and FehlerMeldung writes the magic 1 into it. The name check depends on the wording of a text. That text is probably language-dependent, so a translation or a changed label would quietly break the prefixing. The module already keeps a NameRechenartId, so I will ask its gegenrechenart flag directly instead of searching the string.

I will make Fehlerstatus a Fehler enum defaulting to Keiner, with Gemeldet replacing the 1. Every comparison against 0 or 1 then fails to compile until it is fixed. That reaches the graph sampling, Zuruecksetzen, Wertreihe, the fuzzer, the benchmarks and the tests. Wertreihe should also test MeldungId against TextId::Keine rather than the message text. Tests should pin Keiner after success and Gemeldet after the 16-bit rewrite overflow. They should also check that the prefix is added exactly once.